In a small main window, such as 640×480 or 800×600, the command panel in the start window overlaps the notes panel, and the pictures can cover the calculation button, so it cannot be clicked. The commands should stay clear of the notes and above the pictures at any window size. The Alt shortcuts on the picture commands must also avoid I, not only E, because I opens a menu too. Tests should cover both.

Today ArrangeForSize centres infoG_ horizontally. On a tall screen it sets the top to (h − height)/2.5, otherwise it keeps the current y. It never checks the result against pn4_, the notes frame, so in a narrow window the commands slide under or over it. The pictures are placed after infoG_ and may sit on top of it in stacking order, so a click at the middle of Command3D6 can land on a picture instead. I plan two steps. If infoG_'s geometry intersects pn4_'s, I move it to just right of pn4_ plus a margin, keeping its y. Then I always raise() it so nothing placed later covers it. I prefer this to reworking the whole layout because it leaves larger windows unchanged.

The mnemonics must also keep clear of menu titles. RefreshTexts builds menuLetters from only two captions. I extend it with the first letter of caption 21 and a literal I. The existing test now rejects &I as well as &E. A new test resizes the shown window to 800×600, 640×480 and 1024×768. At each size it checks that InfoG does not intersect Pn4. It also checks that childAt at Command3D6's centre, mapped into InfoG's parent, returns Command3D6 itself, which proves nothing covers the calculation button.